The shared device directory keeps every hidraw device it has ever handed out, for as long as the process runs, unless something happens to prune it. Once the last manager that matched a node is destroyed, or a one-off registry-handle lookup returns, the directory still holds its own reference. The device is never released, and a later manager gets that leftover object back. A device should stay in the directory only while some manager still holds it, and it should go away when the last one lets go. Sharing one open device between concurrent managers must keep working.

Today `DeviceDirectory` keeps a plain vector of retained `Device*`. `deviceFor` returns the matching live device, or creates one, and retains it for the caller while the directory keeps its own reference. Along the way it drops and releases any entry at the same syspath that is removed or has a different description, and any entry elsewhere that is already removed. The other way out is `prune`, which `Manager::watch` calls with the enumerated nodes and which evicts devices whose syspath is absent. Nothing ties an entry's lifetime to its users. When every manager has released a device whose node is still present, the directory keeps it indefinitely. `deviceForService` leaves such an entry behind on every call that finds its node, even when no manager is involved.

I want the directory to count holders per entry. `acquire` bumps the count, or creates an entry with count one, and `letGo` decrements it. At zero the entry is erased and the directory's single reference is released outside the lock. This replaces the scheme of one retain per caller plus one for the directory. The directory holds exactly one reference per entry, and a manager's `Known::device` is borrowed through the directory. So `Manager::~Manager` and `removeNode` must call `letGo` instead of `release`. In `removeNode` I copy the pointer before erasing the `Known` entry and let go afterwards. `deviceForService` hands ownership to its caller, so there I acquire, retain, and then let go. If no manager holds the node, the entry disappears immediately and the caller keeps the only reference.

Removal no longer evicts anything. A device marked removed, whether absent from `present` or replaced at its syspath by a node with a different description, stays listed until its holders let go. Otherwise a manager's later `letGo` would find no entry and its reference would leak. So `acquire` has to skip removed entries and create a fresh one, which means one syspath can briefly have a removed entry and a live one side by side. `prune` becomes `markAbsentRemoved` and only marks. Because every listed device is held, the pointers collected under the lock stay valid for `markRemoved` outside it. `letGo` on a pointer that isn't listed does nothing, and I should check whether any caller could still pass one.

Tests should pin down several cases. Two managers matching one node get the same `Device`. Destroying one leaves the device usable by the other, and destroying both releases it, so a new acquire yields a fresh object. `deviceForService` on an unheld node leaves no entry behind. A replaced or absent device is marked removed but stays alive until its holders let go, and it is never handed out again.